Since coplanar faces were grouped into shared surfaces, a face takes hits on its surface's plane and hands ownership to the surface's rule. The face tree's reach boxes and the reflection search still use each face's own single-precision plane and dominant axis. Near seams, T-junctions and tilted or moved-out models, a hit a face really takes can fall outside the box the tree walkers cull with, and the point test can accept points well beyond the face. Walkers, the image search and direct tests should agree on every hit, including on an L-shaped hall with a hanging panel.

Today `reach_of_face` takes the face's taking box and stretches it along the face's `dominant_axis`. It does this by solving the face's stored float plane (`nx`, `ny`, `nz`, `d`) at the four corners of the rectangle on the other two axes. The hit test no longer works on that plane. `refl_intersect_table_face` intersects the segment with the surface's plane through `face_surface_hit` and asks `face_surface_owner` who owns the point. The surface plane is fitted over the whole group, so its normal and offset differ slightly from any one face's float plane. Its projection axis can also differ from the face's dominant axis when the face is nearly diagonal. The reach box is then built around the wrong plane, and a taken hit can lie outside it, so the tree prunes a face that would have answered.

The fix is to build the reach from the surface itself. I use `face_surface_axis` for the left-out coordinate. I recover the normal from `face_surface_facing` on the three unit directions and the offset from `face_surface_side` at the origin, then solve that plane over the taking-box rectangle. The reflection search has the same flaw in `refl_face_window` and `refl_make_beam`, which read the face's own plane. I give it a small helper that takes the surface plane through a new `face_surface_plane` accessor when the face is in the table, and otherwise keeps the old fields. That way the windows and beam fronts sit on the plane where hits actually land.

The margin analysis in `face_tree_margin` also has to be redone. It was written for a float hit h = a − t u with t computed in float, and that costed about 84 U. The hit is now computed in double on the surface plane and rounded once to float. That is at most U/2 off the plane, which is at most 2·U/2 in the third coordinate over the box with slopes bounded by 1. Add the u-versus-d line offset (3.5 U), the rounding of the reach bounds (1.5 U), the slab test (6 U) and the clip against the distance compare, now done on tau² in float (17 U). The total is about 30 U, so I drop the factor from 128 to 64. That leaves room and keeps the absolute term for coordinates near zero.

The ownership rule alone is not bounded by the face's own extent. I suspect it can return a face for a point well off that face on the surface's projection, and such a point lies outside the taking box the tree assumes. So `face_point_in_polygon` first rejects any point whose two projected coordinates fall beyond the face's box widened by `f.reach`, using the surface axis rather than the dominant axis. Only then does it defer to the surface rule, and `refl_intersect_table_face` should call it instead of the owner rule directly. NaN coordinates fail the comparisons and are rejected.

That check only matches the tree if the per-face reach is the same widening the taking box uses. I set it in `face_surfaces_build` to the surface rounding, nudged up one float step so the conversion never shrinks it, instead of twice the rounding. Single-face surfaces keep zero reach. Whether `taking_box_of` widens by exactly this still needs a look, so the two stay consistent.

A test should pin down agreement with the plane reference on a model that exercises all of this. I have in mind an L-shaped hall whose floor is uneven triangles, whose ceiling and a wall meet in T-junctions, and which has a two-sided panel blocking legs. It should be rotated and moved far from the origin, with random sources and receivers inside, so hits land on seams and junctions where the old plane and the surface plane disagree.